The editor's single-instance socket should only ever live in a folder that belongs to the current user and that nobody else can enter. Anyone who can reach that socket can make the editor open files, yet today the folder it lands in is never checked, and it can end up directly in the home folder. Separately, when a second launch finds a running instance that does not answer, it quietly starts up beside it, and two owners of one session overwrite each other. That launch should instead tell the user and stop.

Today `defaultServerName` asks `QStandardPaths` for the runtime location and falls back to `QDir::homePath()` when that is empty. Nothing looks at who owns the folder, what its mode is, or whether it is a symbolic link. `handOff` returns a plain bool, so "nobody is listening" and "someone holds the socket but never replied" come out the same. `listen` is also a bool, and its result is ignored in main. So a launch that cannot reach a stuck instance simply goes on as a second editor.

For the folder, I'll write my own check instead of trusting `QStandardPaths`. It is `lstat`, so a link is seen as itself and never followed, and it requires a directory owned by `getuid()` with no group or other permission bits. `privateFolder()` takes `$XDG_RUNTIME_DIR` when it passes. Otherwise it uses `<temp>/sorvane-<uid>`, made with `mkdir(..., 0700)`. That name is predictable, so EEXIST is allowed but the folder is then checked the same way, and one that someone else made first is refused rather than used. If neither passes, `defaultServerName` returns an empty string and there is no socket at all. I drop the home fallback rather than checking it, because a per-user folder under temp is something I can create with the right mode myself. Refusing outright is better than binding somewhere unchecked.

An empty name has to be handled everywhere the name is used. `handOff` reports `noneRunning` straight away and `listen` reports `unavailable`. That lets the editor still start on its own without hand-over. The header comments on the constructor and `defaultServerName` need to say that empty means no socket.

The bools become enums. `HandOff` is `delivered`, `noneRunning` or `noAnswer`. If the connect fails with `ServerNotFoundError` or `ConnectionRefusedError`, nothing is behind the name. Any other failure, such as a timeout or a full backlog, means something is there and stuck, so it is `noAnswer`. So are failed writes, failed reads, and a reply that isn't the expected one. `Listen` separates `taken` (the probe connected, so a live instance holds the socket) from `unavailable` (no private folder, or binding failed). The stale-socket path stays as it is: remove, then listen again. The comment about not using socket options still holds, since the folder is private.

Main then hands off first. If that gives `noneRunning`, it tries to listen. If that comes back `taken`, another launch won the race in between, so it hands off again. `delivered` exits with 0. `noAnswer` reports to stderr and exits with 1. Launched from a file manager there is no terminal, so on a real display it also shows an alert through `AlertPresenter`. The offscreen and minimal platforms skip the alert. `unavailable` lets startup continue without a socket. Existing callers of `handOff` in the tests compare against `delivered` now. Any other callers probably need the same update and still need a look.

Tests should pin the folder choice with a data-driven table. The runtime folder is set up as private, open (0755), a symlink to a private folder, foreign-owned, unset, or missing. The fallback is set up in the same kinds or left absent. Each row expects the runtime folder, the fallback, or no socket. `XDG_RUNTIME_DIR` is set per row through a scoped environment helper. The foreign case needs `chown` to another uid, which probably only works with privileges, so that row may have to skip otherwise. The existing name-format test should keep passing whenever a folder is found.